Starting the game or the editor with a levels file named on the command line, from a folder that is not a game folder (the home folder, a source tree), makes the program keep its settings wherever the command was typed. Settings files end up scattered across unrelated folders. Instead, the settings should go to the same per-user configuration folder the installed game uses. Inside a game folder, nothing should change. The program's messages should also name the command the user actually typed, not a fixed program name, so the advice they give can be copied and run.

Today `ChooseProgramFiles` returns an empty choice as soon as either `facts.levelsHere` or `facts.levelsNamed` is true. An empty choice means the console's arrangement: levels and settings beside the working folder. That suits a game folder. When a user types the command with a levels file from their home folder or a checkout, it means the settings file is created or read right there. The named levels file says nothing about where settings belong, so tying settings to the working folder in that case is the cause.

I want to split the two conditions. `levelsHere` keeps its early return, and it is checked first, so a named file inside a game folder still behaves as on the console. For `levelsNamed` alone, I point `choice.settings` at `facts.configDir` plus `kSettingsName` and set `needsConfigDir`. `choice.levels` stays empty because the named file is taken as given. If `configDir` is empty (no usable XDG_CONFIG_HOME or HOME), the console's place is all that remains, so I return the empty choice. I prefer this to falling back to `installedLevels` or the working folder, because the configuration folder is where an installed game already keeps its settings, and reusing it keeps one settings file per user.

Because this path now asks for the config directory to exist, the existing `needsConfigDir` handling in `PlaceProgramFiles` covers it. I'm moving the mkdir -p helper out of the anonymous namespace as `MakeConfigDirs` and declaring it in the header, so it can be reached and tested directly. Its behaviour stays the same: 0700 for the folders it makes, and success only if the final path is a directory.

The messages are the second part. The editor hint hardcodes "editor FILE", and the cannot-create warning prints `program.name`. Once installed, the program may be started under another name. So `PlaceProgramFiles` takes a `command` argument and passes it to `ChooseProgramFiles` as `programName`. The editor hint is built from it, and so is the stderr warning. The declaration in the header changes with it, and the entry point has to supply the name it was started by, probably the basename of argv[0] with the program name as fallback. The usage line there likely wants the same name, which still needs a look.

The test for a named levels file should cover both kinds, installed or not, across three cases. With `levelsHere` set and a config dir, there are no settings. Without `levelsHere` but with a config dir, the settings land at the config dir's settings path. With no config dir, there are no settings. In each case `levels` and `message` stay empty, and `needsConfigDir` is true exactly when a settings path was given.